When I select a file that gives no view of its own, like a JPEG that fails to decode or a file type configured with no viewer, the previous text, rich-text or hex view stays in front. The caption still names the earlier file. But Save writes the edited contents over the newly selected file, and Save as starts from that file too. This silently destroys an unrelated file. Save and Save as should always act on the file the visible view shows, the one the caption names. The text view's save should also write back exactly the characters it shows.

Today the rich-text panel's Save3Click writes to m_host->currentFile(), and SaveAs3Click calls askSaveAsPath(m_host, true), so both follow the host's current file. print4Click names the printed document after it as well. The host updates the current file as soon as a new path is opened, even when no viewer takes that path and the old panel stays in front. In that state, the caption and the content belong to one file while Save targets another. The text and hex panels probably take their target the same way, and I need to check each of them.

I don't want to stop the host from moving its current file. The selection really has moved, and other code presumably relies on currentFile() reflecting it, so the test keeps asserting that currentFile() equals the follower. Each panel should instead remember the path it last showed successfully. In RtfPanel, that path is cleared at the start of showFile and set only once the document has been read and installed. A failed show then never leaves a stale target behind. Save uses that path and does nothing if it is empty. Save as passes it to askSaveAsPath so the dialog starts from the shown file, and printing uses it for the document name. While I'm in writeTo, I'll pass the path through localPath rather than toStdString, so non-ASCII paths reach the atomic writer correctly. The text and hex panels need the same treatment.

For the test, I need followers that reliably show nothing. One is a "broken.jpg" that starts with the JPEG marker bytes but isn't a picture. The other is an ".nov" file whose type I add to filetypes.txt with code 24, which presumably has no viewer. Decoding the JPEG is asynchronous, so the test spies on ImagePanel::imageSettled before opening it. It waits only if the signal hasn't already fired, otherwise it would hang on a fast failure. Each follower is paired with a text view, an RTF view and a hex view. The hex view uses a 10,000,000-byte file, and it is edited by typing "41" into the hex editor.

For each pair, the test pins down several things: the old panel stays in front and the caption still reads "Lumetra 3.5 - " plus the old path. Saving raises no message and leaves the follower's bytes untouched. The shown file receives the edit: the exact text with CR LF for the text view, "edited" present in the RTF output, and a leading "A" for hex. The Save-as request starts in files() and, for text and RTF, names the shown file. The hex fileName isn't asserted. Finally, a cancelled Save as leaves the current file unchanged.

Since the text save path is being reworked, I also want its output pinned byte for byte. An editor's plain-text extraction can quietly normalize characters such as the no-break space or the U+2028 line separator. The cases are UTF-8 with a no-break space, a tab and U+2028; code page 1252 with 0xE9, 0xA0 and 0x80; and UTF-16 LE with a BOM. These should come back identical. LF-only input and a file without a final line end should come back with CR LF line ends. Comparing hex dumps keeps any mismatch readable.

The image panel's outputs still need a check for the same class of problem. There, a reduced picture must not stand in for the full one when its file can't be read again, and saving should go through the same replacement-file writing the other viewers use.